The canvas's style toolbar strip demands as much width as all of its controls together, so the user cannot drag the canvas pane narrower than the strip. The strip should ask for no minimum width there, keep its full natural width, and let its container clip any controls that do not fit.

The strip is a ToolbarBackgroundWidget, which derives from Gtk::Fixed. A Fixed reports a preferred width that covers its children, so its minimum is the full width of the laid-out controls. That minimum propagates up and pins the pane's width. I want to override get_preferred_width_vfunc, take Fixed's answer, and set the minimum to zero, leaving the natural width untouched so the strip still gets full width when there is room. I make this opt-in with a shrinkable flag rather than changing every strip, because strips in other places probably still need their full minimum. Setting the flag calls queue_resize so that the new size request takes effect. The application installs StyleToolbarWidget on the main window, which probably still needs a look to confirm the canvas strip is the one made shrinkable.

The test should fix the minimum at exactly 0. It should also check that the natural width still reaches roughly the controls' extent, at least x minus 10. Existing tests, such as the sensitivity checks after validate(), must keep passing.